The app sources are being regrouped into feature folders, with the Qt interaction code going under a shell folder. Message boxes also show titles like "Confirm — Mervalon 4.0" when they should read exactly "Confirm", "Error" and so on.

Today this file includes "app/QtInteraction.h" from the flat app folder. It also defines messageTitle, a free function outside the anonymous namespace that maps each MessageIcon to "Error", "Information", "Confirm" or "Warning". The header now lives under app/shell, so the include has to follow, along with every other include that moves in the regrouping. I am taking messageTitle out of this file. Because it is not file-local, I need to check where it is declared and who calls it, so that anything still using it can reach it from wherever it ends up.

The stray suffix does not come from the titles themselves. Program sets QGuiApplication's display name to "Mervalon 4.0", and the desktop appends that to every window title. I could strip the suffix in each dialog, but it is simpler to stop setting the display name at all. The main window title " Mervalon 4.0" is set directly, so it should be unaffected. A test should check that the display name equals the application name and that the main window title stays " Mervalon 4.0".